The compass calibration test helpers keep their own private copy of the code that builds the expected bytes of a KOB request frame. Other test suites need the same expected bytes. The goal is one shared way to get the request bytes for a command id, with or without element masks, so that the compass tests and any other suite all check against the same encoding.

Today this compass test header defines two inline overloads of Request. One takes a command id. The other takes a command id plus KobElementMasks. Each fills a KobFrame through BuildRequest and returns the first length bytes as a string. The compass tests use them to state what StartRequests, the stop-restore sequence, the selection failure case and the factory-default reset should write to the simulated port. Because the helpers live only here, another suite that wants to compare writes against encoded frames has to copy them. The name Request is also vague next to the frame-building functions.

I will drop the local copies and include link/SimSession.h. That header probably provides the shared RequestBytes overloads with the same two signatures, though I still need to confirm it exports both. The call sites in the compass tests change from Request to RequestBytes, including the masked forms that pass {kCalibrationMask1, kCalibrationMask2} and {0x7, 0}. I will also rewrap the temp-directory pattern expression in ScratchDirectory for formatting only. The tests themselves pin this down: the written sequences have to match exactly as before. If the shared helper encoded frames differently, StartSendsTheModelsPreparation and FactoryDefault would fail, and the beforeWrite matchers would stop catching the frames they target.